The sources are formatted inconsistently. Some class and struct braces sit on the same line and others on their own line. Trailing-comment spacing varies, and very long lines go unwrapped. The whole codebase, this settings bank header included, should follow one uniform formatting style so diffs stay about behaviour and reviews stay readable.

In the SettingsBank header, the class and its nested Slot struct open their braces on the same line. Other parts of the project, such as RowsRecorder, already put the brace on its own line. The trailing comments on value() and set() are padded with extra spaces to line up. The m_slots initializer has a space before the empty braces. None of this affects behaviour. It is just drift from hand-formatting. The declarations, kFirst and kLast, the Slot fields and index() all stay as they are.

I want to apply one formatting style mechanically across the tree rather than hand-editing a single file, so the result is reproducible. That same pass touches the other sources too. It wraps long calls and signatures, re-aligns comment columns in struct fields, and splits one-line function bodies. No logic changes, so there is nothing new to test. The existing test suite should still build and pass unchanged. That is the check that the reformat introduced no accidental edits.